Several copies of "turn a picture into a JPEG" exist. The decoder and image-loading tests, the sample skin and the benchmark use a test-only builder. The fuzz seed generator calls turbojpeg directly. The skin writer has its own encoder. They can drift apart, and the tests do not exercise the encoder the application actually ships. Helper headers are also reached through paths into the unit-test tree. I want one encoder, `skin::encodeJpeg`, used everywhere. It should cover quality, chroma subsampling, greyscale and progressive output, and the test helpers should be included from a shared support location.

Today the resources test file includes "BmpBuilder.h" and "JpegBuilder.h" as siblings and calls `test::encodeJpeg` on a `Surface`. Most calls pass only the picture. The benchmark and the sample skin reach the same headers through "unit/resources/…" and pass a bare quality integer. The fuzz seed code has its own `jpeg()` function. It runs `tjCompress2` on the surface as `TJPF_BGRX` with a pitch of `stride() * 4`, a fixed quality of 75, a chosen `TJSAMP_*` value and optional `TJFLAG_PROGRESSIVE`, and throws if nothing comes out. Meanwhile the skin encoder's `encodeJpeg(RgbaPicture, quality, reason)` always uses `TJSAMP_444` and `TJFLAG_ACCURATEDCT`. That makes three wrappers around the same library call, and only one of them belongs to the product.

I could keep a test builder and just move it to `support/`. But then the tests and fuzz seeds would still not go through the code that writes real skins. Instead I'll make the production encoder general. A private `encode` will take raw pixels, width, pitch, height, pixel layout and an options struct, and will report a reason on failure. The existing `RgbaPicture` overload becomes a thin call into it with pitch 0, `TJPF_RGBA` and the given quality, so its behaviour stays as before. A new `Surface` overload passes `TJPF_BGRX` and `stride() * 4`. It throws a `runtime_error` carrying the encoder's reason, which suits tests, seeds and benchmarks that have no way to recover. The options hold quality, a subsampling choice and a progressive flag. The subsampling choice is an enum (None, Half, Quarter, Grey) mapped to 444, 422, 420 and GRAY, so callers never see turbojpeg constants.

A few details need care. Most calls in this test pass just the picture, so the options must have usable defaults. Designated initialisers like `{.quality = 90}` must work for the sample skin and the benchmark. The fuzz table can use positional `{75, Sub::Half, true}`. The subsampling switch should fall back to 444 after the enumerated cases so that every path returns a value. `TJFLAG_ACCURATEDCT` now also applies to fuzz seeds and test images. That probably changes their bytes slightly, but no test here compares encoded bytes, only decoded sizes, colours and refusals. The fuzz file no longer needs `<turbojpeg.h>`.

Other edits follow from this. The sample skin, the benchmark and the fuzz seeds switch to `skin::encodeJpeg` and to "support/BmpBuilder.h". The sample skin's own header moves under `support/` too. The old JpegBuilder header and its source can then go. The build files probably need a look, so that the test, bench and fuzz targets link the skin library and find the moved BmpBuilder.

For tests, the existing cases keep pinning what matters. A decoded picture has the encoded size, with colours in the right quadrants, top row first. Every seventh prefix of a real file either decodes or is refused without reading past the end. An undecodable JPEG leaves the image untouched. The whitening case still reports a missing mask as an archive error. Now they all run against the shipped encoder. I'd also like a test that decodes the greyscale and progressive variants back to the right size, since those options were previously reachable only through the fuzz seeds.